When saving "main.js" fails as the script editor dialog closes, the dialog stays open with no way to leave except fixing the write. The user should be asked whether to close without saving, and the dialog should stay open unless they agree. A script the writer would refuse should open read-only instead of being editable and then failing to save.

Right now CodeEditorDlg::reject() saves the edited text back into the project folder and only closes on success. A failed write keeps the dialog open with its text, which protects the edits but traps the user whenever the write keeps failing. The read-only cases cover no project, an unreadable script, and one that is not UTF-8 text without NUL. They do not cover a script the writer would refuse, so the user can edit text that can never be saved. I want reject() to ask whether to discard the edits on failure and close only when the user agrees. I also want the load path to check ahead of time whether the writer would reject the file and, if so, show it read-only. Just closing on failure would lose work silently. Keeping the trap means the user cannot leave.

The header comments on the class and on reject() need to say this. The load code in the implementation needs the extra read-only condition, and it should probably share the writer's own acceptance check so the two cannot drift apart. Tests should pin down several cases. A failed write with "don't discard" leaves the dialog open with its text. A failed write with "discard" closes it without touching the file on disk. An unedited or read-only script closes without asking. A script the writer refuses opens read-only.